Writing to an existing regular file that is write-protected, either by its mode or because it sits on a read-only file system, currently succeeds whenever the folder allows a new file to take its place. That quietly overrides the protection. Such a write should be refused, with the file left untouched.

Today writeFile resolves the target. It hands a missing file to replaceWhole, refuses anything that is not S_ISREG, and sends files with st_nlink above one to writeInPlace. Every other regular file is replaced whole: the bytes go to a temporary file beside it, which is renamed over the old one. The rename depends only on permissions of the directory, so the file's own write bit is never consulted, and a read-only file gets replaced. The fix is to ask faccessat with W_OK and AT_EACCESS on target.path before either path is taken. On failure it returns detail::failure with errno and Left::Unchanged. AT_EACCESS makes the check use the effective IDs. A read-only file system should also show up there as a failure, probably EROFS.

I am not comparing mode bits by hand, because ownership, group, root and ACLs would all need handling. I swap climits for fcntl.h to get AT_FDCWD and AT_EACCESS, but climits may still be needed elsewhere in the file, so that needs a check. The header comment is updated to list this refusal. Tests should cover three things. A 0444 file in a writable folder must be refused with its bytes unchanged. A linked file that is write-protected must be refused before writeInPlace runs. A symlink to a protected file must be refused, with the error reported against the target.